PublishJob keeps its own background thread and a helper object parked on it. It hands work over and sends results back by hand, and it stops and joins the thread itself. The project already has a common facility for running work off the UI thread and delivering results back to the owner. PublishJob should use that facility instead of its private plumbing.

Nothing visible should change. planned() or failed() still follow plan(). Step and note signals still arrive in order, with finished() last. A call made while busy is still ignored. Destroying a job mid-run still stops it and waits for it cleanly.

Today the constructor starts an m_thread and moves an m_worker QObject onto it. onWorker sets m_working and queues a std::function to the worker with QMetaObject::invokeMethod. The plan and run jobs then invoke back onto `this` with Qt::QueuedConnection to clear m_working and emit. Relay does the same for stepDone and note. The destructor calls stop(), then quits and waits on the thread. This is the same pattern the shared worker queue in common already covers, so I'm replacing it rather than keeping a second copy.

With the queue, plan() and run() each set m_working and submit two parts. One is a worker function that returns the result: FtpResult<PublishPlan> for Plan, PublishTotals for Run. The other is a completion run on the owner's thread, which clears m_working and emits. Relay stays a nested class, so it can reach the private m_queue and use post() for its stepDone and note signals.

I'm not wrapping the queue behind a local onWorker helper. submit with a typed result removes the manual hop back, and that hop was the error-prone part. The guard on m_working stays exactly as it is.

Ordering is the main edge case. finished() must come after every stepDone and note that Relay posted during Run. The old code got this because everything went through the same queued-invocation path to `this`. I need to check that post() and submit's completion go through one FIFO path to the owner, so "posted after the last step" still holds.

Destruction is the other edge case. I declare m_queue as the last member so it is destroyed first, while m_publisher is still alive. Its jobs call into the publisher. The destructor then shrinks to stop(). The queue's own destructor waits for the running plan or run, which stop() should end soon. I should confirm the queue drops any completions or posts still pending at that point, since they capture `this`.

The header loses the QThread include, onWorker, m_thread and m_worker, and gains the WorkerQueue include and member. The thread name "PublishJob" moves into the queue's constructor.

Tests should pin down the following:
- plan() emits planned with the plan on success and failed on error.
- run() emits all its steps and notes before finished.
- Calling plan() or run() while busy is a no-op.
- Destroying a job during a run returns, and no signal arrives afterwards.